The pen settings dialog's width field accepts any string of digits, so a user can type a width far beyond the widest pen the program draws, which is 99. Such a width is saved and then no longer matches what stored settings are read back as. Typing should stop at 99.

Today the width field (control 1148) only filters out non-digits, so "x-" is refused while "100" or a longer number goes straight into settings->values.lineWidth. The stored-settings side is being changed to read an out-of-range Linewidth as 99, the widest pen. The dialog should not hand over widths that the store will quietly change, so the field itself should refuse input past 99. I would rather stop the keystroke that goes over the limit than clamp the value after it is typed, because a field that turns 100 into 99 behind the user's back is confusing. With input stopped at the limit, typing "100" leaves "10", and the width is 10.

The rest of the field should behave as before. "0" still gives 0, "17" still gives 17, and non-digits are still refused. The arrows still step from one to three. A test should pin down that typing "100" gives a width of 10, and the test's name should say widths go up to the widest pen instead of claiming any digits are taken.